Reading the settings file trusts whatever sits at its path. A named pipe there makes the program hang, a link to a device makes it read without end, and a huge file is loaded whole. A folder, pipe or device could also be replaced by a save. A read failure cannot be told apart from a missing file. Only regular files of a bounded size should be read or replaced. Read and write failures should name the file and the reason. Unchanged lines of a non-UTF-8 file should keep their bytes.

The header today declares a single exception, ProfileWriteError, which is a plain runtime_error whose message names the file. The readers return nullopt when the file, section or key is missing, so nothing can report "could not read". The implementation opens the path with QFile and decodes the bytes itself. It strips a UTF-8 BOM, and if the bytes are not valid UTF-8 it decodes the whole file as Latin-1. It then writes the whole file back in the same encoding through QSaveFile. Nothing checks what kind of file sits at the path or how big it is. A FIFO blocks the read, /dev/zero never ends, and a multi-gigabyte file is slurped. Every readString also reads the file again.

I want the file access done in one place, SafeFile, with a size cap that ProfileFile exposes as kMaxSize. SafeFile::read should refuse anything that is not a regular file, and anything larger than the cap. SafeFile::replace should do the atomic rename. Decoding and encoding move into ProfileDocument, which builds from and returns raw bytes. That lets an untouched Latin-1 line round-trip byte for byte while a changed value is written as UTF-8. The old approach re-encodes the whole file as Latin-1, so it cannot store a value like "€" at all.

For errors I introduce ProfileError, which carries path() and reason() beside the formatted what(). ProfileReadError and ProfileWriteError derive from it, so callers can show the reason alone or catch either kind. I add public read(), readForUpdate() and write(document). Callers can then read once and make several changes. readForUpdate turns a read failure into a write error, because a file we could not read must never be overwritten.

write() needs care at the edges. Renaming over a read-only file succeeds because the folder allows it, so I reject a regular file that is not writable. I also reject one with no write bits at all, since root passes isWritable. I reject an existing file over the cap, which was never read, and new contents over the cap. Tests should cover a named pipe, a symlink to /dev/zero, a folder, and a file just above the limit. Each should fail on read with "it is not a regular file" or "it is larger than 4096 KiB" in a "Cannot read the settings file …" message, and each should also refuse writeString. The non-UTF-8 test should show that Latin-1 values read correctly and that a new "€" value is stored as UTF-8 beside untouched Latin-1 bytes. Leftover temporary files from killed saves and file ownership when saving as superuser need tests too. The SavedInputs test that saves onto a folder becomes redundant with the folder case here, so I drop it.